Copying a file over a destination on Windows works by name from start to finish. The source is opened once to check whether it is the destination and again to copy it. The finished temporary file is then renamed by path after a separate check for a console stop. I want a copy that reads the source through one open handle and stops promptly when Ctrl-C or a console close arrives. The final rename onto the destination should be coordinated with the console handler. The old destination must still survive a failed copy, and the copy must still keep the source's modification time and attributes.

Today `CopyWin32File` sits next to `CreateWin32Replacement`. It calls `ExamineDestination` and refuses what that refuses. When the destination is replaceable, it checks `IsSameFile`, which opens both names with `FILE_READ_ATTRIBUTES` and compares the volume serial and file index. After that it loops over temporary names. For each name it hands a `LiveTemp` with a null handle to `CopyFileExA` with `COPY_FILE_FAIL_IF_EXISTS`. If the copy succeeds and `TempStopRequested` is still false, it calls `MoveFileExA` with replace-existing and write-through. `CreateWin32Replacement` has its own copy of that name loop, using `CreateFileA` with `CREATE_NEW`, `GENERIC_WRITE | DELETE`, and no sharing.

The weak spots come from doing everything by name. The identity check and the copy open the source separately, so a file swapped in between is neither checked nor refused. The stop check and `MoveFileExA` are two separate steps, with nothing tying them to the console handler. That handler only knows the temp by name, because `LiveTemp` holds no handle. `CopyFileExA` is cancelled here only through its flag. Copying it myself, a chunk at a time, lets me test `TempStopRequested` before every read.

I am moving the copy into its own file. It opens the source once with full sharing and `FILE_FLAG_SEQUENTIAL_SCAN`, as `CopyFileA` allows, and compares that handle against the destination. The contents go through one static buffer of `kCopyChunk` bytes, with short writes looped and a zero-byte write treated as failure. The source's modification time and the attributes `CopyFileA` carries are then set on the copy in one `SetFileInformationByHandle` call. If none of those attributes are set, the copy gets `FILE_ATTRIBUTE_NORMAL`.

The rename goes through a new `LiveTemp::RenameOnto`. It builds a `FILE_RENAME_INFO` in pointer-aligned storage and renames under the registry lock, after checking that the handle is still present and no stop has begun. That way the handler can never delete a file that has already become the destination. Where the destination has no NT name, or the handle rename fails, the copy falls back to `MoveFileExA`.

I considered keeping `CopyFileExA` and passing a progress routine, but that keeps the rename by name. Both paths now need the same exclusive temp creation, so the loop moves into a shared `CreateTempFile` in the temp-files code. That function tries names until one is free, moves on only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and on failure clears the path and keeps the last error. `CreateWin32Replacement` then shrinks to a call to it and keeps the same results.

A copied temp may be read-only once its attributes are set. So cleanup goes through a `DeleteTempFile` that handles that case, rather than a plain `DeleteFileA`. The declaration and its comment leave this header, and the old `IsSameFile` goes with them. Callers of `CopyWin32File` probably need to include the new header, which I still have to check.

Tests should pin down several things:
- Copying a file onto itself, including through a different name, fails with `ERROR_SHARING_VIOLATION` and leaves the file intact.
- The copy has the source's bytes, modification time and read-only or hidden bits.
- A stop requested before the rename leaves the old destination unchanged and no temporary file behind.
- An occupied temporary name is skipped and left alone.
- `CreateWin32Replacement` still returns null for refused paths and works as before.